The browse view's test covers paging forward to the end of the data, but not moving back from there. Paging up from the last page, then stepping up row by row past the top of the window, should bring earlier rows in one at a time, with the cursor held on the first visible row.

The existing test pages down to the end, checks that the last row is V060, and checks that one more Down reads nothing past the end. Then it jumps with Home straight to V001. That jump tells me nothing about reading rows in reverse. A fault there, such as an off-by-one in the window start or a cursor that drifts off screen, would go unnoticed. I want the test to exercise PageUp and repeated Up from the end before Home resets everything. If the reverse path turns out to be wrong, the browse code will need fixing too. Which part to fix still needs a look once the test runs.

The expectations follow from the page size the test already uses. After PageUp, the last visible row should be V(60 − page). I then press Up page times. The first page − 1 presses should only move the cursor to the top of the window. The last press should scroll the window by exactly one row, so the first row becomes V(60 − 2·page). Checking that current() is 0 pins the cursor to the first visible row rather than letting it sit above the window. Home then still has to land on V001 with the scroll bar at 0.